When a saved custom scan path's folder name is not valid UTF-8 and its JSON string also holds a lone half of a surrogate pair escape (like \ud83c), the bytes we keep for it differ from what the settings reader makes of the same string, which reads a lone half as U+FFFD. Such folders should be kept as they stood, the same as folders with paired or plain escapes.

Today bytesOfString decodes escapes on its own. For \u it reads four hex digits with hexDigits. If the unit is a high half and a low half follows, it joins the two. Either way it writes the result through its own appendUtf8. A lone high or low half is therefore encoded straight into a three-byte sequence for a surrogate code point. The settings reader turns that same escape into U+FFFD, so the kept bytes name a folder that is not the one the reader sees. The cause is two decoders that disagree on lone halves.

I don't want to patch appendUtf8 to special-case surrogates. That would still leave a second set of joining rules to keep in step by hand. Instead I'll run the inner text through SafeMarkup::joinSurrogateEscapes first. Its comment says it joins them as the settings reader does: a pair becomes its character, a lone half U+FFFD. Then each remaining \u goes through juce::String::charToString. That lets appendUtf8 and the pair-joining code go, and I'll rename hexDigits to hexUnit. A \u without four hex digits still falls back to keeping the escape as written. The test adds a row whose name holds a lone \ud83c and expects the folder named with the raw é byte followed by the UTF-8 bytes of U+FFFD to be kept. The existing row with a full escaped pair should still pass.